The fake session manager in the platform test double returns E_NOTIMPL from RegisterSessionNotification and UnregisterSessionNotification. Code that watches for new audio sessions therefore cannot be tested against it. Registering a notification should work: the registered client is told when a session appears on that device, and unregistering stops this. A null pointer should be rejected.

Today both methods on the fake IAudioSessionManager2 return E_NOTIMPL. The new session watch registers a callback on each endpoint's manager and unregisters it in its destructor. Against this fake it cannot register at all, so it has no way to learn of created sessions. The sibling session control is gaining the same kind of support for RegisterAudioSessionNotification. I want the manager to follow that pattern, not invent its own. So I hold a Registrations member, reject nullptr with E_POINTER, and honour a configured fault through device_.Fault with the method's name before doing any work. Inside Guarded, I add a SessionCreationNotifier built from the device and the client pointer to the device's shared session system. Unregistering hands the pointer to notifiers_.Remove, which probably returns an error for an unknown pointer. That needs a look.

The shared subscription now reads sessions and tells recipients that follow them. The notifier presumably compares session lists to call OnSessionCreated. I should check that the notifier holds a reference to the client, and that Registrations drops the registration when the manager goes away. Tests should pin down several things. A session added after registering fires OnSessionCreated. None fires after unregistering. A null pointer gives E_POINTER. An injected fault returns its HRESULT and registers nothing.